The tool computes every coefficient, weight and exponent in 32-bit integers that wrap around. Large or rational coefficients therefore come out wrong with no warning, and an oversized weight is silently clamped. Users need an opt-in `--exact` switch that computes over the rationals without loss. In that mode, weights, numbers or exponent sums that leave the supported range, and fractions with a zero denominator, should be reported as "Bad input: …" rather than produce a wrong answer. Default behaviour and output must stay as they are.

Today `run` does everything in one stretch. It parses the weight vector with `readNumber` into a `WeightVector` of `int32_t`. It then scans only `args[1]` and `args[2]` for `--reduce` and `--ring` and reads the document. After that it checks the `Q[`, `]{` and `}` framing, echoes the ring header when `--ring` is set, and checks that the variable count matches the weight count. Finally it loops over the comma-separated polynomials, calling `findPolyRep`, `transformToInitial`, an optional `reducePoly`, and `printPoly`. The only error it catches is `UnknownVariable` from `findPolyRep`, and it formats that message by hand. Nothing in this path can report a number that does not fit. Everything wraps, and `readNumber` clamps to 64 bits before narrowing.

The shared header is becoming a pair of arithmetics, `Wrapping` and `Exact`, with the reader, operations and printer written as templates over them. So this driver has to become generic too. I could keep one body and branch on a flag inside the loop, but the polynomial, filter and weight types differ per arithmetic. Templating the filtering path on `A` and choosing the instantiation once in `run` keeps each path straight-line. I'll split the work into smaller steps: a framing check returning the two texts, a dimension check, a polynomial loop, and a document driver. That way `run` ends in a single dispatch on the switches.

Weights now come from `A::readInteger`. A `nullopt` result throws `OutOfRange("Weight", piece)`, and `readWeights` becomes a template with explicit instantiations for both arithmetics. It stays outside the anonymous namespace, probably because other code or tests call it. I'll parse the weights inside a try before the document is read, so a bad weight is reported without consuming input. I still need to check that `Wrapping::readInteger` never returns `nullopt` in the cases `readNumber` used to clamp. Otherwise the default mode would start rejecting weights it used to accept.

Error reporting becomes uniform. `BadInput` carries the whole message, and `UnknownVariable` builds "Unknown variable 'name'". So a single `report` that writes "Bad input: " plus the message gives the same text as before for unknown variables. It also covers `OutOfRange` and `ZeroDenominator`. The try now wraps `transformToInitial` and `reducePoly` as well, since exact degree sums or reductions may overflow their range. I must keep the output order unchanged. The ring header is still echoed before the dimension check, and the odd `'}'`-inside-variables framing still lets the polynomial text run to the end.

Switch parsing needs care. The old loop only looked at positions 1 and 2, and I'll keep that for the default mode so existing command lines behave identically. `--exact` is looked for anywhere after the weight vector. When it is present, `--reduce` and `--ring` are honoured at any position too, since with three switches the two-slot window would drop one. The `Switches` struct and `readSwitches` presumably get declared in the header next to the arithmetic types, which still needs a look.

Tests should pin down several things. Default-mode output must be byte-identical on existing cases, including switches at positions beyond 2 being ignored. Under `--exact`, large and rational coefficients must come out exactly. `--exact` must work placed after `--ring` and `--reduce` in any order. An oversized weight must give "Bad input: Weight out of range '…'" before any input is consumed. A coefficient like 3/0 must give the zero-denominator message. The unknown-variable message must be unchanged in both modes.